Registering colour onto the depth grid converts and undistorts the whole colour frame on every call, yet only the colour pixels that depth pixels land on are used. That is wasted work per frame. The output bytes must stay exactly as they are now.

Today PrepareRegistration does two things. It converts the YUYV frame to BGR with cv::cvtColor, then runs cv::remap with the colour maps (INTER_NEAREST, border 0) into undistortedColor. After that it builds the ColorProjection from the calibration. RegisterOnDepthGrid then reads undistortedColor at each (u, v) that a depth pixel projects to. Only depth pixels that clear kMinProjectedDepth and fall inside the ray bounds get a colour, so most of the full-frame conversion and remap is thrown away.

I'll split the header declaration in two. UndistortColor will do the convert-and-remap step. PrepareRegistration will only build the projection and become const. The registration loop will stop calling the undistort step. For each landing pixel it will look up the colour maps the way nearest-neighbour remap does: round the map value, and give 0 outside the image. It will then gather the YUYV pairs that hold those source pixels and convert them in one cvtColor call.

The tricky cases are the even or odd pixel inside a pair and sources that fall outside the image. A test should check that every depth pixel's bytes equal UndistortColor's full image at its projected pixel. The test needs a distorted lens, a tilted rotation and zero-depth holes, and should require that many pixels actually land.